Settings dialog controls are identified by bare numeric strings such as "1025" and "1044", and the tests look them up with the same bare numbers. Nothing ties a page's widget to the number a test uses, and collisions like 1014, which names two different controls, go unnoticed. Every control ID should come from one named, shared definition.

In this page the constructor gives the init-start checkbox, the maximise-on-start checkbox and the warning-level slider the object names "1025", "1029" and "1044" as string literals. The other pages do the same, and the settings sheet test finds widgets by integer, so the page and the test are two independent spellings of one number. Typos can't be found, and reusing an ID is invisible: 1014 is both the PDB fast-list box and the residue list. That reuse is probably harmless only because they sit in different sheets.

I'll use the shared ControlIds header and build each name with QString::number on the named constant, the same way the DataExchange lookups parse it. The integers themselves must not change, because DDX and the test find widgets by them. Another option is to keep strings and add string constants, but the test and the radio-button arithmetic (kResidueModeFirst + i) need integers. The test should address every control only through the constants, so a renumbering still passes.